The test that kills a simulated unit in the middle of a write is slow. A killed unit leaves JACK clients behind that never answer, and jackd holds every other client up for some twenty client time-outs before dropping them. With jackd's usual time-out, that wait is long. I want this test to run against a server with a short client time-out, while the other tests keep the usual one.

A second problem: when a sim report lacks an expected field or message count, the lookup throws. The test should instead fail with a clear message that includes its context.

Today every test in the over-JACK fixture shares one jackd, started once in the static `SetUpTestSuite` by building a default `JackServer` and calling `Start`. On failure it records `startError` and clears `server`. The server's client time-out is whatever its constructor picks, with no way to choose it. `UpdateOverJack.UnitKilledMidWriteEndsInWriteTimeOut` kills the unit outright. Its JACK clients then go silent, and jackd stalls the remaining clients for about twenty time-outs before giving up on them. With `kDefaultClientTimeoutMs` at 10000, that stall is what makes the test drag.

Shortening the time-out for the whole fixture would speed this up. But the other cases, such as the full update cases and two units updating side by side, would then run against a touchy server that could drop a slow but healthy client. So I want only the killed-unit test to get a short time-out. The server constructor needs to take the time-out in milliseconds, with the old value as the default. I'll split the fixture's start-up so the body (start, and on failure delete, null and record the error) runs on any server passed in. Then a small derived fixture can hide the static `SetUpTestSuite` with one that starts a server at 2000 ms, and the test moves to it. gtest calls the derived suite's static set-up. Tear-down is inherited, and I still need to check that it deletes whichever server was started. The two suites run one after the other, each with its own server under the same name, so tear-down has to stop the first server before the second starts.

There is one edge case. The test expects the updater to end in a write time-out, so the updater's own per-block time-out has to stay below jackd's 2000 ms. Otherwise jackd's stall, not the updater, would decide the outcome. I'll confirm that value and note the relation in a comment above the new fixture.

The report checks use `fields.at(...)` and `received.at(...)`. A missing key throws `std::out_of_range`. gtest catches the exception and fails the test, but it reports only an exception, not which key was missing, and it loses the streamed `context`. The parameterised loop over `c.fields` works around this with an `ASSERT_EQ` on `count` before the lookup. I'll give `SimReport` two const accessors, `Field` and `Received`, that return an empty string or 0 when the key is absent, and use them everywhere. A missing field then fails its matcher or equality with the key and context attached, and the loop needs only one `EXPECT_THAT`. One cost: an absent field now reads the same as a present but empty one. That is acceptable here, because every expected value is non-empty or a non-zero count. The `received["write-block"]` path works on a copy of the map and can stay as it is.

While touching the start-up code, I'll rename `CChildProcess::Spec` to `Launch`, along with the parameter of `Start`. The new name describes what it holds better. The rename reaches the header, the implementation in `Start` (argv, env, workDir), this fixture's `Start` helper and the sim-refusal test, which brace-initialises the struct. Its member order stays the same, so that initialiser needs only the new name.

For tests, the killed-unit case should still end in the updater's write time-out, now under the short-time-out server. The other suites should pass unchanged on the default server. A report missing an expected field should fail with the key named, not with an exception.